The benchmarks measure appends only on rings that have not yet wrapped, so nothing tracks the case the monitor normally runs in. That case is a 512 KB ring that has lapped, where every append also has to evict old records. We want a benchmark for that steady-state cost so regressions on the writer's hot path become visible.

The benchmark file already times appends in AddCrossingBlocks and fills buffers for the reading benchmarks through FillForReading, using the shared Statement() text. The buffer is also changing at the same time: the constructor now sizes a per-block lap account up front so that an append allocates nothing. A number for the lapping path would show whether that bookkeeping costs anything once eviction begins. A fresh small ring spends most of its iterations before the first wrap, so it does not measure this.

I plan to add one benchmark that builds a TIPCBuffer of 512 * 1024 bytes with 4 blocks inside a BenchNamespace, then appends the Statement() text repeatedly. The byte count is (size + 1) * 2 so the terminator is included, as FillForReading does. The ring is never cleared, so after the first lap every append evicts. With enough iterations the warm-up before the first wrap should wash out, though I have not confirmed that. Setting items processed to the iteration count gives a per-append rate.